The cycles section of autolog's report page gets slower as a run goes on. The page is rebuilt at the end of every cycle, and a run of hours has thousands of cycles, so rebuilding it every time costs more and more. The page should cost roughly the same to build late in a long run as early on. It should still show the same things: the summary line with the total count of cycles with failed steps, the chart of the latest cycles, and the table of the latest failed cycles with its note on how many earlier ones are not listed.

Today AppendCycles walks every entry in the run's "cycles" array and calls ReadCycle on each one, building a full vector of Cycle. That vector is then used three times. CyclesSummary counts the cycles whose failed list is non-empty. The chart gets only the last kMaxCycleBars of them. AppendFailedCycles walks the whole vector backwards, writes up to kMaxFailedCycleRows rows, and counts the rest into "more" for the footer. So almost all of the parsing is spent on cycles that never reach the page.

The costly part is ReadCycle, which reads each cycle's times. Those times go through ParseIsoUtc, which today uses sscanf and timegm. With thousands of entries and a rebuild after every cycle, the total work grows with the square of the run length. I am fixing both sides. ParseIsoUtc gets its own hand-written parser: it checks the fixed "dddd-dd-ddTdd:dd:dd.dddZ" shape, reads the digits directly, and turns the date into days since the epoch with the days_from_civil method. The cycles section stops reading times it does not show.

Only two things really need the whole array. The total count of failed cycles needs it, and so does the "cycles begun" fallback when cycle_count is missing. Neither needs times. So I count failed entries straight from the JSON with a small check, HasFailedSteps, which asks whether the entry's "failed" array holds any string. The fallback for begun becomes the raw array size. Everything that needs times goes through LatestCycles. It walks the array from the end, stops once it has enough readable cycles, and returns them oldest first so AppendCycleChart gets what it got before. I call it twice: once for the chart with kMaxCycleBars, and once with failed_only set and kMaxFailedCycleRows. A single backward pass over the chart window would not be enough, because the latest failed cycles can lie far earlier than the last kMaxCycleBars entries. AppendFailedCycles now takes that short list plus the total, writes rows latest first by walking it in reverse, and works out the footer number as total minus rows shown.

Some meanings shift slightly, and I want to be clear about them. Before, "begun" fell back to the number of cycles ReadCycle accepted. Now it falls back to the number of entries. The failed count now comes from the raw "failed" array rather than from parsed cycles. These agree only if ReadCycle keeps exactly the string names. That probably holds, but AppendFailedNames and ReadCycle still need a look. An entry with failed names but no readable start is counted in the total yet cannot appear in the table, so the footer arithmetic needs checking against that case. When nothing has failed, AppendFailedCycles still writes nothing, and the section still opens for an autolog run even with an empty array.

In ParseIsoUtc, the separate milliseconds range check goes away, because three checked digits are always between 0 and 999. The other range checks stay. Because the shape check now demands a digit at every 'd' position, inputs with signs or spaces that sscanf might have taken are rejected. The cstdio and ctime includes can go. std::reverse and std::count_if need the algorithm header in this file, which probably is already included.

Tests should pin down the following. With more than kMaxCycleBars entries, the chart gets exactly the last ones in order. With more failed cycles than kMaxFailedCycleRows, the table lists the latest ones newest first, and the footer gives the right earlier count. The summary counts every failed entry. For ParseIsoUtc, results should match the old timegm values around leap days, year ends and dates before 1970, and malformed strings should be rejected.